The rule for what counts as a comment line in a config file (a line starting with '#' or ';') is written out separately in several places. One of them even open-codes it inline. The rule should live in one place so every reader and writer agrees on it. Any future change would then touch one spot and could not drift.

In this file, IsCommentLine checks whether the first character is '#' or ';'. TLIBCFileLineMatch uses it to return 0 before matching. Other config code has its own identical IsComment helpers. The key-rewrite path spells out copy[0] != '#' && copy[0] != ';' by hand. I want a single shared predicate next to the existing line-formatting helper in lib/config_line.h, and every caller switched to it. Fixing the copies in place would leave the duplication, and widening one of the anonymous-namespace helpers would not reach the other files. The behaviour stays the same: only the first byte is checked, so a line with leading whitespace before '#' is still not a comment, and an empty string is not one either.

Here I add the include, delete the local helper, and call the shared one. The other files drop their copies in the same way. In the rewrite path, the inline test becomes a named mayHoldKey condition. It still requires trimmed > 0 and copy[0] != '\n'.

Tests should pin down that lines starting with '#' and ';' give no match, no key, and no pair. A line whose '#' follows leading whitespace should be handled exactly as before, and so should an empty line.